Putting a control into an item makes it search every label in the whole window so it can move the placeholder's mnemonic onto the control. Windows with many dialogs or mixer strips build in time that grows with the square of their count. A control should only take a label from its own parent.

Today attachToItem looks up the placeholder's window and walks every QLabel found under it. Any label whose buddy is the placeholder gets its buddy moved to the new control. That is correct, but each attach costs as much as the whole window. In a mixer that has a strip per track, or a window holding many dialogs, building N strips therefore costs about N squared. I'm narrowing the search to parent->findChildren<QLabel*>(). The placeholder was found as an item of parent, so any label naming it should sit inside parent as well. findChildren searches recursively, so a label nested deeper than the item, for example inside a group widget in a form row, is still found. I'll explain the reason in the comment so nobody widens the search back to the window.

A label placed outside parent that names the placeholder would no longer follow the control. That is a possible edge case, and I should check that no caller relies on it. The test should build several alike strips, each with an item 11 and a nested &Volume label. Attaching into the middle strip must move only that strip's label. The other strips must keep their labels and their items. Attaching into the first strip next must leave the middle strip's label on its own control.